When a record file cannot be saved, the box already speaks the operator's chosen language, but the history line written alongside it is always English ("Cannot save the file: …"). In Korean, that history line should read in Korean too, so the history matches the language in use.

Today `Report` checks `FirstInBatch` and then writes a fixed English prefix, "Cannot save the file: ", before `FailedWriteLine(failed)`. The box it shows next picks its title with `kBoxTitle.In(tSettings().Language)`, so the two disagree whenever the setting is Korean. The fix is a second `LanguageText` pair for the line's prefix, read with `.In(tSettings().Language)` when the line is written. Reading it then means a language switch takes effect at once. I keep `FailedWriteLine` as it is, so the path and reason in parentheses are unchanged. The reason text stays as the system gives it, which is "Permission denied" in the test.

The test `RecordFilesSayWhichFileAndWhyInBothLanguages` already loops over both languages for the box. It now also expects the history line's prefix for each case: "파일을 저장할 수 없습니다: " when `c.language` is 0, and the English prefix otherwise. The path and " (Permission denied)" follow in both.